The ffmpeg wrapper has its own private helper for reading an environment variable. Other wrappers probably need the same lookup, so it should live once in the shared helper code next to OwnFolder and FindProgram, where every wrapper can use it. Behaviour stays as it is.

Right now this file defines an anonymous-namespace env() that calls GetEnvironmentVariableW into a MAX_PATH buffer. It returns the value only when the count is nonzero and below MAX_PATH, and an empty string otherwise. wmain uses it to build the ProgramFiles candidate for FindProgram. The helper has nothing to do with ffmpeg. The shared module already holds RunningUnderWine, OwnFolder and FindProgram, and keeping a private copy here invites duplicates in sibling wrappers. Rather than copy it around, I'll move it verbatim into that module as Env and declare it in the header with a short comment: the value, or empty when unset.

The logic stays identical, so the edge cases don't change. If the variable is unset, n is 0 and we get an empty string. If the value is too long, the return is at least MAX_PATH and again gives an empty string. Either way the candidate degrades to a relative "\ffmpeg\bin\ffmpeg.exe", just as it does today. After the move, the ffmpeg file only swaps env for Env, and its anonymous namespace keeps playableMov. Other wrappers with similar private copies probably need a look. A test should confirm that Env returns a set variable exactly, and returns empty when the variable is unset.